The drive and job grids are tested only through the handlers behind them. A test calls the job editor to add a drive, and nothing ever clicks a grid. So a double-click, in-place edit or right-click menu that stops answering the mouse would go unnoticed.

I want the existing tests for drive rows kept: the red system-drive marking and the tips. They should also prove that the grids respond to a real mouse:
- Double-clicking a drive adds it as a job.
- Double-clicking a job's File Name edits it in place, and the edit ends correctly whether it is left by Escape, by Enter or by clicking elsewhere.
- Right-clicking a job's sector cell offers the sector sizes, and the chosen size lands in that cell and is checked like the sector boxes.

At present the file has a fixture, DriveRows, that starts a window with one 520-byte-sector, protection-type-2 system disk and runs two tests. One grabs the drive grid and checks the red cell before and after selection. The other compares tips and gets the drive into the job list by clicking Command1, setting the current row and calling jobEditor().AddDriveToJobList() directly. That last call is the gap: the handler is exercised, but not the route from a mouse event on iGrid1's viewport to it. The in-place editing of iGrid2 and its sector menu are not reached at all.

I intend to fold everything into one test that builds one window and walks through it in order. The tip check already needs a job row whose Model tip names the drive. Getting that row by double-clicking the drive cell gives the mouse coverage for free. Each later step, editing and then the sector menu, needs that same job row, so separate tests would each repeat the start-up and the add. The fixture goes, and the `drawn` helper becomes a free function. Before any real mouse event I assert `activated(*w)`, because input sent to a window that is not active is probably unreliable.

The File Name edit has three ways out, and they should behave differently:
- Escape keeps "/out/001.bin".
- Enter with new text takes "/out/x.bin".
- Moving focus to another control, as a mouse click on Command1 would, keeps "/out/001.bin".

Rather than three near-identical blocks, a small table of cases with a name, a leave action and the expected file name drives one loop under SCOPED_TRACE. Each pass resets the cell to "/out/001.bin" first, so the cases do not leak into each other. The editor is found as a visible QLineEdit child of the job grid, because its creation is the view's business. Its appearance and disappearance are awaited with `within`, since both may come a loop turn late.

Closing the widget is not the whole job. The model also has to agree that no edit is left open, or the next double-click may misbehave. So after each case I call `beginEdit` on the same cell and check that no edit is still reported as open behind the closed editor.

For the sector menu, the sector columns only show once Check2 is ticked, so the test ticks it first. A right-button press on the SectorIn cell should pop up the window's mnuSectors menu. The test checks that the menu becomes visible, that it offers exactly 512, 520, 522, 524 and 528 in that order, and that triggering mnu528 puts "528" in the cell. The size must be checked as the sector boxes are. For this 520-byte drive that yields exactly one "Sector Size Error" message. Comparing the cell value and the message count as one pair keeps the failure output readable. I trigger the action rather than clicking inside the popup, and hide the menu afterwards so it does not outlive the test.

The test should pin down five things:
- The red marking, both plain and selected.
- The drive's tip, and the same tip plus the column's tip in the job list.
- The column's tip shown alone away from any cell.
- A job added by double-click.
- The three edit endings and the sector menu's contents and effect.

If the grid or job editor lacks any of this mouse wiring, the view code needs it.